The fake prekeys service used by tests cannot model peers whose identity must be confirmed against the key-transparency log. Its bundles never say which log leaf holds the device's identity key. A reinstall under the same device id keeps handing out the old identity's one-time and KEM prekeys, and a device can never be taken away from an account. Tests of identity confirmation, reinstalls and dropped devices need all three behaviours.

Today, when the upload route sees a changed identity key, it stores the key and, if FakeKt::syncRegisteredKeys is set, appends it to the fake log. Nothing records where it landed, so a client-side confirmer that looks up a bundle's leaf has nothing to look up. I will keep an optional ktLeafIndex on FakeDevicePreKeys. When the identity changes I reset it, and I set it to the log size just before appending, but only while syncing is on. The bundle route emits "kt_leaf_index" only when the value is set, which leaves an unsynced key visibly unconfirmable instead of pointing at a wrong leaf.

A changed identity on a device that already had one is a reinstall. The old one-time queue and the KEM prekey id must go, or a sender would pair the new identity with stale prekeys. A first upload has an empty identity and keeps its keys. I also need removeDevice to drop a device's entry from its account so its bundle stops being served. Tests should pin down the leaf index, the cleared prekeys after a reinstall, and a removed device being absent from the bundles.